Log events today copy every piece of text (level, module, message, filename) and a mutable details map into each event, which is costly when classifying large logs. Events should keep their texts in shared storage and be read-only once built. The I2C log-collection filter tests must follow that shape.

Right now `LogEvent` is a plain struct. The I2C filter test's helper `at` fills one in directly and returns it. Its in-place marking test then reads `events[i].details` as a public member. Once `LogEvent` is built from an `EventFields` value and exposes its texts and details only through accessors, the test no longer compiles. It has to change in the same step.

The smallest fix keeps the test's intent. `at` fills an `EventFields` with the timestamp, the type and the `bcpu` detail for `i2c_error`, then returns `LogEvent(ev)`. The assertions call `details()` instead of reading a field. I considered routing through the shared `make_event` helper, but `at` builds from a local base and a seconds offset, so a local `EventFields` is simpler. The checks stay exactly as they are. The filter still returns 1, the vector keeps 4 events, event 2 gains `log_collection=true` next to `bcpu=3`, and event 0 keeps empty details. Together these confirm that marking goes through the new path and touches each event only once.